The memory figures the benchmark reports for the minimal relay are not really the relay's own. Its helper process is a forked copy of the benchmark, so it carries the benchmark's whole address space with it. The minimal relay's numbers should reflect only what that relay itself uses, so the comparison with the real server is fair.

Today `TMinimalTarget` makes the listening socket and then calls `RelayForkHelper` with a lambda that runs `RunMinimalRelay(fd)` in the child. The child shares the parent's image copy-on-write, so whatever the benchmark has mapped or touched counts toward the helper's memory. Fork alone can't fix that. The helper has to become a fresh image, so I'll replace the helper with `RelaySpawnSelf`. It forks, keeps the existing `getppid` check, and then execs `/proc/self/exe` with the given arguments. The benchmark gains a hidden first argument, `--serve-minimal-relay` followed by the fd number. `Run` checks for it with exactly three argv entries before `ParseOptions`, so normal option parsing never sees it. Since nothing else needs a `std::function` body any more, the header can drop `<functional>` and take a `std::vector<std::string>`.

The listening socket has to survive the exec. The child clears `FD_CLOEXEC` on the kept descriptor, because the socket is probably created close-on-exec. The death signal set before the exec should still hold for an ordinary binary, but that is worth confirming. If `execv` fails, the child exits with 127, and the parent only notices later, so the "fork failed" message covers only the fork. Any other callers of `RelayForkHelper` need a look. A test should pin down three things: the spawned relay accepts connections on `f_Port`, its reported memory no longer tracks the benchmark's, and it dies when the benchmark is killed.